When a hex file load is refused, the user should see a clear, specific message. It should say whether the file is missing or unreadable, whether it holds data outside the chip's address window, or which line has a malformed record. We also want a guarantee that every address the window accepts fits in the image buffer.

The header defines the two address limits, Kq581xAddressLimit at 0xFE00 and Kq58xxAddressLimit at 0x80000. It does not yet tie them to ImageCapacity. If someone later raises a limit above the image size, addresses inside the window could write past the buffer. A static_assert that both limits are at most ImageCapacity catches that at compile time, which is cheaper than a runtime check on every record. I also need one place that holds the refusal texts, so the caller and the tests agree on them. Fixed texts become string_view constants: ".hex 不存在!" for a missing or unreadable file, and ".hex 非升级文件!" for data outside the window. The format error includes a line number, so it needs a function that builds the string rather than a constant.

The line number counts from 1. The loader probably has to pass its current line index plus one, and I still need to check how it counts lines now. The definition of hexFormatErrorMessage goes in the matching source file. Tests should check each message's exact text. They should check that hexFormatErrorMessage(1) names line 1, and that a bad record on the third line reports 3.